Every place that fetches a MIF importer or option object from a document repeats the same pattern: query the database for the interface ID, then static_cast the result. That is verbose and easy to get wrong. I want one short, type-checked way to fetch these interfaces, used the same way in the import code and the tests.

Today each caller writes `InterfacePtr<IMifLayoutImporter>(static_cast<IMifLayoutImporter*>(db->QueryDocInterface(IID_IMIFLAYOUTIMPORTER)))` or the same shape for IMifErrorLog, IMifImportOptions, IMifContentImporter and the other importers. The interface ID and the cast type are written separately, so nothing stops a caller pairing the wrong ID with a type. The static_cast would then quietly hand back a pointer of the wrong kind. A small template in base/MifDocInterface.h, keyed only on the interface type, ties the two together in one spot. Each call then shrinks to `MifDocInterface<IMifLayoutImporter>(db)`.

In this test fixture, `importer` is assigned from the helper's result, so that result has to convert to or assign into InterfacePtr the same way the old temporary did. It also has to keep a null result null, so `ASSERT_TRUE(importer)` still catches a missing interface. The provider's ObtainImporters, CreateDocument, Import and CopyPreset, the report tool and the other fixtures all need the same swap, and each needs the include. The reference count should stay as it was, with one release per query. The existing tests that assert on the importer should cover this without new ones.